Two entries in the resource string table, rstr_fmtmsg_AccountsDamaged and rstr_fmtmsg_AccountsMissing, run past the project's line-length limit, and the file ends with a stray blank line. The project is being brought in line with its formatting style, and this file needs to be consistent with the others. The message texts themselves must not change.

The kResStrings table holds entries made of a key, a Russian text and an English text. Most entries fit on one line. Longer ones, like the "parameter is not extracted" and AccessIDNotExist entries, already wrap so the English text sits on its own continuation line. The two accounts-database entries are still single long lines, and there is an extra empty line after the closing brace of RusCharExists at the end of the file. Other sources are getting the same treatment: include ordering, wrapped ternaries and wrapped long calls. So this looks like a formatter pass, probably clang-format with a column limit. I'll match the wrapping style the table already uses, not invent a new one.

This is whitespace only. The keys, both language strings and the %s placeholders must stay byte-identical, and the order of entries must stay the same in case anything searches the table. I drop the trailing blank line so the file ends right after RusCharExists. No behavior changes. The useful check is that the build passes and that a formatter check run on the file reports no further differences.